The finish banner texture ("ZIEL" between chequered bands) is generated at 2:1. The banner it is stretched over is 4:1, so the squares and lettering come out squashed. The texture should match the banner's proportions, so the chequers read as squares and the word looks right. The bands and the red lettering with its shadow should look the same, just at the right scale. The expected size recorded for texture/Ziel.bmp must match the new image.

Right now finishBanner builds a 512 by 256 image with 32-pixel squares. Rows in the top and bottom two squares get a chequered pattern. The word ZIEL is drawn in a 150-pixel bold font, with a translucent dark-red shadow offset by 3 pixels and then the red word over it. The banner surface is 4:1, so mapping a 2:1 image onto it halves everything vertically. That is why the squares look like flat rectangles and the lettering looks squat.

I'll keep the width at 512 and drop the height to 128, which gives 4:1. Stretching and compensating in UVs would only move the problem. The other sizes scale down with the height. Squares become 12 pixels, so each band is still two squares deep: the top band is rows below 24 and the bottom band is rows from 104. The font goes to 84, which leaves the cap height room between the bands. The shadow offset shrinks to 2 pixels. 12 does not divide 512 evenly, so the last column of squares is partial. That is acceptable for a banner. While I'm in there I'll pull the light and dark colours into named constants so the background and the chequer share one light value. The vertical centring from the cap height of 'Z' stays as it is.

The table of expected pictures lists texture/Ziel.bmp at 512 by 256. It has to say 512 by 128, otherwise that check fails. A test should pin the written BMP's width and height. If the font is missing, the banner should still come out at the new size with only the bands drawn.